When the data file holds fewer than ten figures, the CLI gives no hint that anything is off. A watch run against a one-line file only reports the connection failure, so the user can't tell whether the upload or the file is at fault. The tool should print a warning on stderr, in the usual "tablo-cli: warning:" form, saying how many lines the file has instead of ten. The failure line should still follow it. The test suite should expect this, and it should also be trimmed of checks and helpers that add weight without pinning real behaviour.

In the watch test, the data file has a single line and the port fails to connect. Today the test expects exactly one stderr line: the "tablo-cli: " failure with " Connection error [1.0000," and "; no good upload since the start at ". So nothing is said about the short file. The figures are still sent, probably padded or taken as they are, and the user gets no clue that the file holds one figure instead of ten. That is the gap. A warning costs nothing and makes a malformed file obvious before the connection error draws all the attention.

The watch test should therefore expect two stderr lines, in order. The first starts with "tablo-cli: warning: " and contains " has 1 line, not ten". The second is the failure line with the connection error and the "no good upload since the start" text. Stdout stays as it is: two lines, watching and then Stopped. Checking the line count and the order pins both that the warning appears and that it comes before the failure, not after. I leave the exact file path in the warning unchecked so the test doesn't depend on the temporary folder name.

I'm tightening the file while I'm in it. The readAll helper returns "<missing>" when the file won't open. That hides a failed open behind a confusing comparison. Opening the QFile inline with QVERIFY on open() reports the real problem, and the helper goes away. The success/failure branch in the stdout/stderr check collapses into two comparisons. On success, stdout must equal the line plus a newline and stderr must be empty. On failure, the first line.size() + 11 bytes of stderr must equal "tablo-cli: " followed by the line, and stdout must be empty. The 11 is the length of that prefix, so this matches the old startsWith check while reading as one rule: results on stdout, errors on stderr.

The SIGTERM test searches four folders for the serial-port lock file. I'd rather state the expectation directly. QSerialPort puts its lock in the first lock folder, which is /var/lock on Debian. So the test builds that one path and checks it exists before the signal and is gone after it. The risk is that a system whose first lock folder is elsewhere fails this test. I accept that. The scan could also pass by finding some stale lock in another folder, which is worse than failing loudly.

Two data rows go. One is the UTF-16 settings file from a Windows editor, which expected exit 0 and empty stderr. The other is the "-1" figure row, which expected an "option '1'" error. Both pin incidental behaviour: how the settings reader copes with a byte-order mark, and how the argument parser reads a leading dash. I don't want the suite to promise either. The other malformed-figure rows (comma, two points, blank, empty, letters) still cover figure validation.

Elsewhere, the code that loads the data file needs to count its lines and emit the warning when there aren't ten. That should probably share the path the upload command uses, so both commands warn the same way. I still need to look at how short files are handled after the warning, so that the figures reaching the board are unchanged.